The checker and the slide show each clean script text before printing it, and they disagree. The checker writes tabs and line ends as \t, \r and \n and the text-direction characters as \uXXXX. The show writes every code below 0x20 and in 0x7f–0x9f, and every format character, as \uXXXX. The same odd file name therefore looks different in the two tools. Script text should read the same in the checker's report, its sheet, its error lines and the show's diagnostics.

The checker's report code has its own `printable` in `dmo_check`. It turns tab, CR and LF into \t, \r and \n. Anything of category Other_Control, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 becomes \uXXXX. The show diagnostics keep a second `printable` in an anonymous namespace. It escapes by code range plus Other_Format, so a tab comes out as \u0009. It also leaves U+2028 and U+2029 alone, because they are not format characters. The checker's `main` and the sheet writer's `html` call the report's version, so the checker alone already has four callers that depend on it.

I don't want to make one tool call into the other: the show should not link the checker's report code. I'll move a single function into the shared content code as `printableText` and delete both copies. The declaration and comment in the report header go too. The diagnostics header comment should then point to that function instead of describing its own rule. In this file, `findingLine` and `unreadableText` switch over, and the file includes the new header. The rest of the report is unchanged.

Callers have to keep the checker's current output, because people may already compare it. Whatever escape rule the shared function ends up with needs checking against the report, the sheet, the error lines and the show's lines. A test of the shared function should pin down tab, CR and LF as short escapes, a NUL or ESC as \u escapes, and each direction character including U+2028 and U+2029. It should also check that ordinary non-ASCII letters pass through unchanged.